Transient notices are drawn at the bottom of the window and cover whatever controls a screen keeps there, such as a chat's message composer or the rooms list's bottom bar. While a notice is showing, the user cannot see or reach those controls. A notice should float just above any such bottom controls, and it should drop back down once they are gone.

Notices is a singleton QObject that exposes the current notice's visibility, text, colours, radius and serial to QML. A duration timer hides the notice. Nothing in it knows about the screens underneath, so the QML that places the notice has no idea how much room to leave at the bottom. I want screens to report how tall their bottom controls are and the notice to clear them. More than one screen can be alive at once, like the rooms list and a pushed chat. So a single setter would let the last caller win, and it would go stale when a screen closes without resetting it. Instead I keep a QHash from owner object to height and expose a derived bottomClearance, the tallest reservation. It gets its own notify signal, so the notice's position updates without firing the general changed signal.

For edge cases: a null owner is ignored. A height of zero or less drops that owner's entry and disconnects it. On an owner's first reservation I connect to its destroyed signal, so a screen torn down without clearing its height doesn't leave a phantom gap. I only emit when the maximum actually moves, and I compare with qFuzzyCompare after adding one so that zero is handled. The QML side still needs work: the composer and the bottom bar must call reserveBottom with their heights, and the notice must offset by bottomClearance. Tests should pin down these cases:
- the maximum across two owners
- releasing with zero
- destroying an owner
- no signal when an update leaves the maximum unchanged